An item table's description stops at its name and ID/name columns. Callers that need to check whether the index is still current, by querying the table or filtering active items, must each hard-code the inventory-versus-exam-table differences: how a statement names the table, which column holds status, and which value means active.

Today ItemTable carries a table name, an ID field, a name field and an inventory flag, and its factories build the inventory and other-revenue tables. The inventory name "Inventory..tbInvMaster" can go into a statement as it is. An exam table from tbRevenues is a bare name that has to be qualified as [Build_FIle].[dbo].[name]. The status column is itemstatus for the inventory and Status for an exam table. I want those three differences held in one place, so callers stop repeating the inventory check. That matters now because the suggestion cache should keep its index while the items stay the same and still pick up an item that another program adds.

I'm adding Reference(), statusField() and IsActive(status) as const members, all branching on inventory. For the inventory, "active" means the status text trimmed equals "0". For an exam table it means "A", compared through CodeKey the way the database compares it, so letter case and trailing blanks don't count. Callers that build SQL by hand should probably move to these members, but that still needs a look.

A test should check that an item added through a second connection is found at the next suggestion.